The "record" the Python module returns for each file is built by its own conversion of the JSON, apart from the "json_line" that orvessa-cli --json writes. The two can drift apart. The record should always be exactly what that JSON line says.

Today `Collect` builds an `nlohmann::ordered_json` with `JsonReport` or `JsonError`, keeps it in `Outcome::Record`, and serialises it into `Line` with `JsonLine`. `OutcomeToPython` then walks the JSON tree through `ToPython`, which maps each value type itself and decodes strings with "replace". That is a second path to the same data, with its own number and string rules. The report is now produced directly as one line by `JsonReportLine`, so no JSON tree is left to walk. Parsing the line with Python's own `json.loads` keeps dict order and gives int, float, bool and None for free. It also makes the record equal the line by construction.

`ToPython` goes, along with the nlohmann include in the header. `Record` is dropped from `Outcome`, and both call sites switch from `JsonLine(JsonReport(...))` to the new report line. One thing to check: the line must be valid UTF-8 before it becomes a Python str. Error lines replace bad bytes through `JsonLine`, but I still need to confirm that `JsonReportLine` does the same for file names. A test should check that `record == json.loads(json_line)`, that key order is kept, and that a file name with invalid bytes still converts.